The statement-line helpers scan each line against short fixed lists of phrases: total/summary prefixes, check-number markers, reference markers, and in the amount parser minus signs and currency prefixes. Right now each of those lists is written inline as a braced initializer inside the loop. That means it may be rebuilt on every call, and the word lists are tucked into loop headers where they are hard to read and maintain. These functions run on every line of every statement. The lists should live as fixed, clearly named data, and behaviour and match order should stay exactly as they are now.

Today, is_total_or_summary_line loops over a braced list of prefixes such as "total ", "subtotal" and "beginning balance". Only if the line contains "total " does it loop over a second braced list of inner phrases like "total deposits". extract_check_number walks "check #", "check no.", "check no ", "chk #", "check " in that order. extract_reference does the same with its "ref #" through "trn:" markers. Each range-for over a braced list of string literals builds a std::initializer_list of const char* in the loop header, converted to std::string_view on each iteration. The compiler may fold that, but nothing guarantees it. The lists are also buried in the loop syntax, which makes them awkward to scan or extend.

I'll hoist each list into a function-local static constexpr array of std::string_view (kPrefixes, kTotals, kMarkers) and range-for over it. That makes the data compile-time constant and built once, and gives each table a name. I prefer this over namespace-scope constants because each table belongs to exactly one function and would only clutter the anonymous namespace. The order of entries matters and must stay the same. For example, "check #" and "check no." must be tried before the bare "check ", or the generic marker would grab the rest first. So I copy each list verbatim, including the trailing spaces in "total ", "check no " and "check ". The "total " fast-path guard stays unchanged. The amount-parsing file gets the same treatment for its minus marks and currency prefixes. There, kMinusSign and kEnDash must themselves be constexpr string_views to appear in a constexpr array, which I should confirm.

Existing tests should already cover this, since behaviour shouldn't move at all. Still, a test worth having checks precedence: "Check No. 1234" yields "1234", "Check #55" yields "55", and a line containing "Total Deposits" mid-text is flagged while a plain description isn't. The currency case "USD $5.00" keeping its dollar sign is worth pinning too.